Games played in debug mode have no debug window, so developers cannot watch variables or inspect a running game. The platform layer should be able to provide such a window where a window system exists (SDL2) and report that it has none where there is none (headless).

The Platform struct currently bundles the drivers, plus a create_display factory for extra windows like the loading window. Nothing in it lets the runner ask for a debug window. The runner should not know which backend it has, so the platform needs to say whether it can make a debug window at all. I'll add a create_debug_window function pointer next to create_display, with the same shape and default of nullptr. Headless leaves it null. In create_platform, only the "sdl2" name fills it with an ImGui-backed DebugWindow.

Callers must check for null before calling it, since headless runs and tests have no window system. The header needs to pull in the DebugWindow declaration. I'm using a factory rather than a ready-made object because the window should exist only when a game runs in debug mode. A test should check that the headless platform reports no debug window, and that sdl2 provides one.